When an option is given without its value, quilo only prints that "an option" is missing its value and points to --help. The user cannot tell which option is meant. The message should name the offending option, the way other argument refusals name theirs, so the user can fix the command line straight away.

In parseOptions, when parsing fails and the parser reports no unknown options, the failure is taken to be a missing value. The code writes a generic Italian message to std::cerr and sets kBadArguments, using a comma expression inside the ternary. The unknown-option branch passes the actual name to refuseArgument. The missing-value branch never looks at the arguments, so it has no name to give. I'll move this branch into a small helper that takes the argument list, reads its last element, and quotes it in guillemets in the message. The return code stays kBadArguments, which also gets rid of the awkward comma expression. I assume the option without its value is probably the last argument, since a value-taking option followed by anything else would normally consume that as its value. The list could be empty, so the helper then falls back to an empty name instead of calling back().

A test should run quilo with a value-taking option last and no value. It should check that the exit code is kBadArguments and that stderr names that exact option as typed, dashes included. I also need to check whether existing tests match the old wording.